Screen code cannot yet set a field's control text and check state, move focus to a control, decide when a field's pop-up window should open on Enter or where to place it, or wait for the next key press. Field-window and check-box behaviour therefore cannot be driven from the engine.

Right now the header offers commit, focus-by-index and select-all for fields, but nothing that writes into the field's control or reports on focus changes. I'm adding ScreenFieldSetCtrl, which returns 179 (kStWindowsControl) when there is no window system or no valid control. It sets the text, and it sets the check state only when flag 0x10 is present, taking the value from bit 1. I'm also adding ScreenFieldSetFocus, which returns 32 when focusing moved the current window record. I compare kCurWin before and after instead of guessing from the id, because focus handlers may switch records.

ScreenFieldWindowDue fires only on kAcNextField with the last key Enter. The current field must have kFldWindow and a raw text that is not blank after trimming, and field_window_field must differ from the current field. It records the field so the window does not reopen in a loop. ScreenFieldWindowPos prefers the control's lower-right corner converted to screen coordinates. It falls back to the mouse position after a mouse action or when there is no control, and it packs the result as x in the high word and y in the low word. CtlWaitKey dispatches messages until the first key-down and returns the mapped code without dispatching that key. It returns 0xFFFF when the loop ends or there is no window system. Tests should pin the 0x10/bit-1 logic, the no-repeat guard, the coordinate packing and the 0xFFFF result.